When a user signs in with a social provider whose reported name is longer than the account name limit, the stored name must be cut to its first hundred characters. It must never end on a broken multibyte character, because that leaves invalid text in the account.

The name that comes from the identity token's "name" claim is copied into the account on social sign-in. The cut to the name limit probably counts bytes, or the length is not checked at all. Either way, a name made of accented characters can be cut in the middle of a two-byte UTF-8 sequence or be stored too long. I want the limit counted in whole code points, so the first hundred characters are kept and any trailing partial sequence is dropped. A plain byte cut at some byte count would still break non-ASCII names. The same character-aware rule probably belongs wherever names are clamped elsewhere, and I still need to check those places.

The test signs up Gina, then signs in with a name of "G" followed by 120 "é". Logging in with her password should then return "G" plus exactly 99 "é", which is 199 bytes and 100 characters. This relies on social sign-in linking to her existing email account and updating its name.